The live tuner goes quiet on soft notes. The noise gate silences a note that peaks under its threshold before any pitch is read, and the classic estimate also struggles with low strings and strong second harmonics. A more precise pitch method, matching what the analyze tool offers as `--method precise`, should be selectable while recording. The choice should apply from the next block, read quiet notes that the gate would drop, and leave the gated wave display and the default method as they are.

Today `OnWimData` hands the captured buffer straight to `m_pProcessor->Convert` with the noise-filter percent and the input level. The gate threshold follows the noise filter on the raw samples, and whatever the gate drops never reaches a pitch estimate. A 110 Hz note peaking at 1000 sits under the gate's 3276.7, so the tuner reports nothing for it. The precise estimator needs the ungated samples and a history of earlier blocks, so it cannot simply sit behind `Convert`.

I plan to read an atomic method source on every block, through `SetPitchMethodSource`, so a switch takes effect on the very next buffer. In precise mode I copy the raw samples into `m_Raw` before the buffer goes back to the device, clamping the copy to the buffer size, and after the spectrum I run the precise estimator on that copy. Lowering the gate instead would change the wave strip and the classic path, and those should stay as they are. Two edge cases matter. First, the precise history must be cleared when the method switches on, because what it heard earlier belongs to another note. Second, it must be cleared at `Start`, so I post the reset onto the worker thread ahead of the first block.

The test should run several consecutive blocks with continuous phase, because the estimator relies on history. After switching mid-stream it should check that each following block produces a pitch event with fine within 0.01 Hz and coarse within 0.1 Hz. It should also check that the wave event's data is still all zeros, since the gate still applies there. It then feeds silence in precise mode and switches back to method 0 for one more block. That final step should probably assert that no pitch event comes out once the classic gate is back, or the test will not pin down that part. `std::all_of` needs `<algorithm>`.